The export panel has no say over two things the captions now do. Key words of each clip (topic words, numbers, names) can be drawn in the caption style's accent colour. On portrait exports the captions can also be kept out of the areas where short-video apps lay their description and buttons over the video. Users want a checkbox for each in the export settings. Both should be on by default and remembered between sessions. Both should follow the captions being on, and the safe-area box should only count for 9:16 and 4:5. The preview and the export must use the same choices.

Today the settings group in ExportSettingsPanel has five checkboxes: blur fill, follow speaker, watermark, loudness and subtitles. They are built by makeCheck and laid out in one loop. A second loop connects each box's toggled signal to settingsChanged, which is what refreshes the preview. The subtitle box already enables or disables the style combo. The loudness box has its own rule: a click records the user's choice, and until then the box follows the ratio. Nothing in the panel covers key-word emphasis or the caption safe area. So the export service and the preview options have nothing to read for them.

I'll add two boxes, m_emphasisCheck and m_safeAreaCheck, both checked on creation. I'll put them in the layout loop and in the settingsChanged loop, so that toggling either one updates the preview the same way the other boxes do. For saving the choice I follow the loudness pattern only in part. The panel emits emphasisChosen and safeAreaChosen on clicked, not toggled, so only a user action reaches AppSettings. MainWindow sets the boxes from AppSettings at startup. A programmatic setChecked then does not write the value straight back. Unlike loudness, neither box follows the ratio or needs a "no choice yet" flag, because the stored default is simply true. Plain setter and getter pairs are enough.

Both settings only mean something when captions are burned in. A small lambda, followCaptions, enables the emphasis box when the subtitle box is checked. It enables the safe-area box only when captions are on and the selected ratio is 9:16 or 4:5. I connect it to the subtitle box's toggled signal and to the ratio combo's currentIndexChanged signal. I also call it once during construction so the starting state is right. I could have hidden the safe-area box for other ratios, but disabling it keeps the layout steady and still shows the user what the option is.

Disabling a box does not clear it, so the user's tick survives a switch to 16:9 and back. That means safeAreaEnabled() cannot just return isChecked(). It must also check that the ratio is portrait, so that callers such as MainWindow::onExportRequested and updatePreviewOptions get false for landscape or square exports. emphasisEnabled() returns only the checked state. Whether captions are on is already passed to the export separately, so I don't fold it in here. The ratio test appears twice in the panel. VideoExportService::safeAreaApplies holds the same rule, and I'll keep the two in step.

retranslateUi needs the two labels, "突出关键词" and "字幕避开应用按钮", and tooltips. The safe-area tooltip gives the zones: above the bottom 35%, inside the right 15%, below the top 14%. Those figures have to match the CLI help text for --safe-area. Outside this file, the header needs the members, accessors and signals. MainWindow has to load and save through AppSettings and pass the values to setCaptionLook and the preview options.

A test should cover the following. Both boxes start checked. The safe-area box is disabled, and safeAreaEnabled() returns false, for a non-portrait ratio even while it is ticked. It comes back true when 9:16 or 4:5 is chosen again. Clearing the subtitle box disables both boxes. A click emits the matching chosen signal, but setEmphasisChoice and setSafeAreaChoice do not. Toggling either box emits settingsChanged.